When the message server cannot be reached, the request manager keeps the failed connection open for 30 seconds after its connect. During that time it drops one waiting request per frame, and only then retries. The player is never told that the server is unreachable. The owed-reply count also falls to zero on every close, even though requests are still queued.

A failed link should be closed at once. The client's back-off should decide when the next connect is tried. While the server stays unreachable, waiting requests should keep failing. The player should see one message-log line naming the server.

Today `lateUpdate` handles a failed link only inside the branch where the queue is non-empty. When the socket is `kFailed`, it deletes the oldest queued packet, decrements `pending_`, and calls `disconnect()` only once `kIdleSeconds` have passed since `lastActivity_`. With an empty queue, a failed link just waits for the idle check. When `socket->connect()` refuses because the client is backing off after a bad link, the requests simply wait. So a dead server holds the manager in a failed-but-open state for 30 seconds, and nobody tells the player anything. Also, `disconnect()` and `closeFlooding()` set `pending_` to 0 even when packets are still in `queue_`, so the count of replies owed undercounts.

I want the failure to be handled as soon as it is seen, whether or not anything is queued. I will read the socket state once, before the queue check. If the link is opened and failed, I fail the oldest request and disconnect immediately. The retry timing then belongs to the client's back-off, which on the client side now gives 1, 2, 4 seconds after each failure. That is better than the manager's own 30-second timer, which keeps a failed link open for 30 seconds after its connect however often a poll comes.

The player needs to know, but only once per outage, so I track an `unreachable_` flag. It is set on the first failure after a link stood (or at start), and cleared whenever the opened link is `kConnected`. Clearing it on connect means a later outage is reported again. The flag also gives a second behaviour. While it is set and `connect()` is refused by the back-off, I fail the oldest request each frame, just as the failed link did, so requests don't pile up against a dead server. After a flood, by contrast, the flag is clear and the requests still wait for the next connect, which keeps the existing flood semantics.

The message is built from the client's host and send port, using accessors added on the client. If the configured format is empty, no line is written. If it contains `%s`, the server replaces the first occurrence. Otherwise the server is appended after a space, so a format without a placeholder still names the server.

Once a failure closes the link while requests are still queued, `pending_` should equal the queue size rather than 0. The replies owed on the closed link are forgotten, but the queued requests are still owed theirs. The same applies in `closeFlooding`.

The tests must change with this. The failed-connect test should expect `isOpened()` false and the client `kIdle` without advancing the clock by 30 seconds. The span-zero test should detect the failure with `failuresInARow() == 1` rather than a lingering `kFailed` state. The client must share the fake clock so the back-off is driven by the test. I would also pin down that exactly one unreachable line reaches the log across repeated failures, and that a new line appears after a successful link and a fresh failure.